Many test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy one that writes it. The copies differ slightly. One shared version should serve every test, so file reading behaves the same everywhere and needs no per-file upkeep.

In this test file, ReadFile opens the path with a default-mode std::ifstream, so it reads in text mode, and streams rdbuf into a stringstream. The sibling tests do the same job several ways: binary-mode ifstream with a stringstream, istreambuf_iterator, or a fopen/fread loop. Several of them also define WriteFile, one with an explicit trunc flag. I will move all of them onto the single helper in testing/support/core/file_test_support.h. Each file pulls it in with a using-declaration for test_files::ReadFile, and for WriteFile where needed. That leaves every call site untouched, so I don't have to rename calls across each file.

There are edge cases to check. The shared helper is probably binary mode. On POSIX that matches the text-mode read here, but on Windows, line-ending translation would differ. I also need to confirm that a missing file still gives an empty string, as the stream version does now. Afterwards, <fstream> and <sstream> may only be needed by other code in this file, so the includes need a look. The existing tests should pass unchanged. Any test of the shared helper should pin down two things: bytes such as CR survive a round trip, and reading a missing file returns an empty string.